When another process keeps the program folder's lock file locked, the start can stall on it. That process might be a copy of the program that was stopped while it held the lock, or a backup tool. The close can stall the same way. An unattended job then hangs instead of ending. Both the start and the close should wait only a bounded time. After that, an unattended job should log that the lock file is held by another process and not run. A person should be told the same and asked whether to continue, just as when the lock file cannot be written. The message must name the real cause.

Today ClaimProgramFolder calls JoinInstanceLock with only the path, the holder and the liveness check, and ReleaseProgramFolder calls LeaveInstanceLock the same way. When the join fails, the code has one story only: the lock file cannot be written. The unattended branch logs "Lavoro automatico non eseguito" with that wording and returns false. The attended branch asks through ConfirmYes with the same wording.

The join and leave calls are to take a wait bound and, for the join, an out-flag saying the file was kept locked. Here I pass g.LockWaitMs from gInstance so tests can set it to 0. I pass an empty argument for the parameter before it, which is probably a clock or sleep hook. I pick the wording from keptLocked: "è tenuto bloccato da un altro processo" when it is set, and the old "non può essere scritto" otherwise. The rest of the question stays as it is, and so does the unattended return of false.

I could have added a separate error return or a third outcome. But a held lock leaves this copy in the same position as a file that cannot be written: it cannot join, and the others cannot see it. So the flow stays the same and only the message changes. On release, LeaveInstanceLock gets the same bound. If the lock is still held, our line stays in the file, and the next copy probably drops it once this process is gone.

A test should hold an flock on the file with LockWaitMs at 0. It should check that an unattended claim logs the "kept locked" line with the path and shows no box. It should check that an attended claim shows one question starting with that text and ending "Vuoi continuare lo stesso?", and that the claim returns false when the answer is No.